The exact frontier search keeps asking lesser() about every remaining choice after it has found a long-only winner. It does this even when that winner already meets the optimality conditions and no later support can have less variance. The search should stop early in that case and skip the costly precise solves, without giving a different answer.

Today ExactFrontier::search records a rescued winner and then calls prepare on the rest, so every later choice is still solved and compared. PreciseFrontier can already tell whether one outside asset lowers a support's variance through lowers(support, j, absSum). It can also tell whether the portfolio is long-only. Calling lowers once per asset would pick a different precision for each asset and solve again each time. Instead I am adding a SupportReferee method that checks all the conditions together. It solves once, at the widest choiceLimbs that any outside asset's gradient needs. It returns false if the system is singular, if the means are all the same, if any weight inside the support is negative (even one that only looks negative within rounding), or if any outside asset lowers the variance. It also returns false when the work budget is exhausted.

To share the lowering test, I am moving the body of lowers into a private loweringAt(support, j, limbs). lowers keeps its afford, singular and sameMeans guards and then calls it. Before any of this, the check skips itself when every remaining choice already has its solves cached, because then finishing the search costs less than checking. Tests should confirm that an optimal long-only winner cuts the search short and gives the same result. They should also confirm that a tiny negative weight, or an exhausted budget, does not stop the search.